Turning a whole number into its decimal text is written out twice, as identical private helpers in the number field and in the main frame. I want one shared way to do it, with the same output and negatives still signed, so the two copies cannot drift apart.

Today NumField::setValue calls a file-local decimal helper in an anonymous namespace. It runs std::to_string and widens each char into a std::u16string. The main frame has its own copy of the same helper, taking int instead of std::int32_t. NumberText already exists as the project's class for strict reading of whole numbers from text. Writing the decimal form is the inverse operation, so I am putting a static decimal(std::int32_t) next to the reader instead of creating a new utility header. NumberText also has a deleted constructor, so only static members are used from it.

Once this is in place I delete the anonymous namespace here and call NumberText::decimal from setValue. The frame drops its copy in the same way. to_string produces only ASCII digits and a leading "-", so widening char by char stays correct. A test should check 0, a negative value, and INT32_MIN/INT32_MAX, and that the text from setValue round-trips through getValue.